The interface table lives in process-wide globals in the zAdaptors namespace. Every test and benchmark must call a reset helper before and after it runs, or state leaks between them. I want the table to be an owned object that each user creates, with no shared mutable state to reset.

Today zAdaptors keeps Adaptors, AdaptorCount, IPAddressRows and IPAddressCount as namespace-level globals. UpdateAdaptors reads and writes them directly, and reset() puts them back to their start values. In the quick-update benchmark I call reset(), then UpdateAdaptors(true), then poll UpdateAdaptors(false) and read Adaptors.front().InDelta, then reset() again on the way out. Forgetting either reset leaves stale records for the next case. I am gathering these into an AdaptorTable struct with UpdateAdaptors as a member. Helpers such as readAddressTable take the table by reference. The main window will own the process's single table. That removes reset() entirely, since a fresh object is the start state.

The benchmark then declares a local table, does the full update once, and reads table.Adaptors inside the loop. Swapping the interface source in and out stays as it is. The adaptor tests and the live-sampling test need the same treatment: they should hold a table as a member or reach it through the form. A test should pin down that a newly built table starts empty with zero counts. The existing 16-versus-17 address limit should still hold per table.